Sheet pages can only be painted straight onto a QPrinter today, so nothing else (an on-screen preview, an image, a test) can see what a printout would look like without a real printer. I want the same page layout and drawing available on any painter, given a printable size, a resolution and a way to move on to the next page, with printing itself behaving exactly as it does now.

Right now printSheet does everything in one body. It begins a QPainter on the printer, takes the page rectangle from printer.pageLayout().paintRectPixels(printer.resolution()), and scales the sheet's 1/96-inch pixels by resolution / 96. It cuts any column or row larger than the page down to page size, splits the sheet into row and column page ranges, and calls printer.newPage() before every page but the first. Finally it returns p.end(). The only things the drawing needs from the printer are the page size, the resolution and the page break, so that is what has to come out. I'll move the drawing into a function that takes the painter, a QSizeF page size, the resolution and a std::function callback for the next page. printSheet keeps the begin/end handling and the false-on-failure result, and passes its own values plus a lambda that calls printer.newPage(). I'm using a callback rather than a QPagedPaintDevice because an image has no newPage. A preview can instead finish one image and start the next. Passing only a size assumes nothing reads the page rectangle's origin. That probably holds, but the middle of the loop still needs a look. The comment on oversized columns and rows also needs rewording to say their text is centred in what the page holds.

The header gets a forward declaration of QPainter and a comment explaining what the arguments mean. A test should paint onto an image-backed painter and check two things: that the callback fires exactly once fewer than the number of pages, and that fitToWidth and oversized cells give the same split as printing does.